Logging in can be retried without limit and at full speed, so a name can be guessed at over and over. After repeated failures for a name, the next try should wait. Each failure should be recorded in the operation log. The login dialog should stay responsive while it waits, and the command-line login should slow down in the same way.

Today btnLoginClick calls CheckLogin synchronously and acts on the result in the same function. The command line does the same in openDatabase. Nothing delays a retry. Putting a blocking sleep inside the check would freeze the dialog, and the dialog and the command line want to wait differently. So I plan to have the shared login attempt take a wait callback plus a continuation. The dialog header then gets a LoginWait member and a setLoginWait setter. The default wait disables btnLogin and btnclose and resumes through a single-shot timer. It catches DatabaseError there too, because the continuation runs outside the original try. The success path moves into loginChecked. It can no longer read the local name or db, so it takes the name from user->name and the database from m_session.db. The command line sleeps and prints a notice.

Edge cases: a zero wait must run the continuation at once, and a name typed with a leading space should count as the same name. The test swaps in a recording wait. After four failed tries it should see waits of 0, 0, 0, 0 and then 1000 on the fifth try. It should also check that the right password still logs in and that each failure shows up in piOperation.